The editor window tests, like several other test files, do not follow the project's formatting style. Includes within a group are out of alphabetical order. Many statements run past the column limit. Trailing comments on neighbouring lines are not aligned. Other test files still use a different brace and indent style. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The goal is test sources that already match the house style, so the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file is close to the house style but not quite there, and the differences are all mechanical. In the include block, "tests/ui/UiTestHelpers.h" comes before "tests/support/TestSupport.h" and "tests/support/media/TestMovies.h", which breaks alphabetical order within the group. Several statements are longer than the project's line limit. Examples are the `QString::asprintf` call that checks `dimensionsLabel()`, the `expected` QStringList of batch file names, the `waitUntil` lambdas that poll `window->attachedSheet()`, and the check on `selectedSaveFormat()`. In `ListsReadTheStoredEditAndWriteEveryChoiceBack`, the trailing comments after `setFrameRate(3)` and `setResizeValue(7)` start in different columns.

My plan is to bring the file into line with the formatter's output and not restyle it by hand. The other test files in this pass need the same treatment, and some need much more. One still uses four-space indents with braces on their own lines for free functions such as `documentsPath`, `newMovie` and `readFile`, and it has to move to two-space indents with attached braces. Short one-line bodies like `archivePath` and `crashLog` collapse onto a single line. Hand edits would drift from what the tool produces, and the reason for this work is that the formatter should have nothing left to change afterwards.

For the wrapping, I let the tool choose the break points. The trailing comment alignment is simple: two extra padding spaces are enough. Where a `waitUntil` lambda is too long to share a line with `ASSERT_TRUE(` or `EXPECT_TRUE(`, the call breaks right after the opening parenthesis and the lambda moves to the next line, indented. In `AFailedSaveSaysWhyAndLeavesSaving`, the `std::chrono::seconds(60)` timeout stays a continuation argument. Streamed `<<` messages and `GTEST_SKIP()` bodies move onto continuation lines. A closing `} // namespace` in another file gets two spaces before the comment.

The only change here that could affect behaviour is the include reordering. Reordering includes is safe only if each header is self-contained. If "tests/ui/UiTestHelpers.h" depends on something that the support headers used to pull in first, the build will fail. The same applies to swapping "platform/folders/Folders.h" after "app/core/VQUtilities.h", moving "app/library/VQDataStore.h" after "app/core/VQUserSettings.h", and moving <QMessageBox> after <QLineEdit> in the capture window test. I need to build every touched file to confirm that. Apart from that, I have to check that no wrap lands inside a string literal. The expected file names, such as "Still JPG (320x180).jpg", and label texts such as "4.0s" and "23 fps" must stay byte-for-byte the same. I only break between list elements, never inside them.

Nothing outside the test sources needs to change. I should still check that the formatter configuration the project uses is the one being applied, so that a future run does not push the files back.

No new test is needed, because no behaviour changes. The checks are that everything compiles and that the existing editor, recording-write and capture window suites still pass as before. Running the formatter again over these files should then produce no further edits. That second, idempotent run is what shows the work is complete.